The options dialog shows the wide-screen checkbox and its label whenever the graphics server reports any wide mode. On a 5:4 screen such a mode exists but is narrower than the game's 4:3 frame, so ticking the box does nothing visible. A live box that changes nothing misleads players. The row should appear only when a full-screen mode actually wider than the game exists. Otherwise the row should be hidden and its gap closed. The first-start check should follow the same rule.

Today PLoadFromProfile sets the wide flag from `server != nullptr && server->HasWideMode()`. It then enables the box, hides the box and its label when the flag is false, and calls PCloseWideGap. HasWideMode only says that some mode was picked as the wide one, not that its aspect beats the game's. On a 1280×1024 desktop that is the case, yet filling it adds no width. The first-start test in PlayFirstStartAndSecondRun repeats the same `HasWideMode` test, so the two would drift if I fixed only one. I'll add one static, CDialogOptions::OffersWideScreen(server), and use it in both places. It returns false for a null server or no wide mode. It looks up GetWideMode() in GetModes() and returns false if the mode isn't found. It then compares aspect by cross-multiplying in uint64_t: mode width × game height > game width × mode height. That avoids float error and overflow, and the strict ">" means 4:3 itself is not "wider".

The header needs a forward declaration of aGraphServer. The dialog test should loop over 5:4, 4:3, 16:9 and 16:10 desktops, each offering 1024×768 plus the desktop mode. For each it should check the helper, the box's visibility, and that opt_ok sits at y 440 when the row is shown and 30 higher when it isn't. It should also check that a null server yields false.